The two temporary-file helpers are defined twice, once in the macOS file and once in the Windows file, with identical bodies. Any fix has to be made twice and the copies can drift apart. There should be one shared definition that both platforms use, with the same behaviour as today.

Today each platform file defines both GFIL_CreateTempFile overloads. The bodies match word for word. Each builds a GFIL_FileHandle from GFIL_CreateTempSpec, either with a folder or without one, and calls Create with the caller's flags OR'd with CREATE_OVERWRITE and CREATE_TEMPORARY. Nothing platform-specific happens in them beyond the call to GFIL_CreateTempSpec, and that call is already declared in the header. So these functions belong in the portable source file, beside GFIL_GetListOfPathsInDir. I move both bodies there unchanged and delete them from the macOS and Windows files.

In the header, the declarations and their comment move from the platform-specific group into the "Portable." group, so the header's layout matches where the code now lives. I should check that the portable file already includes whatever declares GFIL_FileHandle and the GFIL_FileSystem flags. I also need to confirm both platforms compile that file, so that neither one loses its only definition. Behaviour stays the same, so the existing temp-file tests should keep passing on both platforms.